The update check currently runs its network load in-process, inside the main program. The load should run in a separate fetch helper executable that the program locates at launch. If no helper is found, the check should end quietly with no update. Quitting mid-load must kill and reap the helper.

Today UpdateCheck::run builds the manifest URL, copies loadOptions, attaches the cancellation, and calls net::URLLoader::load directly in this process. The curl-backed loader is moving under a curl-specific location, and the check should stop depending on it. So the header's static loadOptions becomes the plain net::LoadOptions type. I add an optional helper path alongside siteOverride. The launch code sets it from the bundle's auxiliary executable, and the loopback test harness points it at the real test helper. run then hands that path, the URL and the options to net::ProcessURLLoader::load. I keep the cancellation handling and the succeeded() check as they are.

The edge case is a missing helper. If fetchHelper is unset, run returns nothing before loading, just as it does for a bad URL. A helper path that does not exist should fail inside the process loader. I still need to confirm that, since it probably reports the load as not succeeded. reset() must clear the helper as well, so tests start clean. Tests should pin down three things: a nonexistent helper yields no offer; a load in flight runs in exactly one helper child; quitting leaves no such child behind.